The open_duration benchmark checks the total-length calculation on MP3 files only: constant bitrate without a Xing frame, and variable bitrate with and without one. The player also reads FLAC, Ogg Vorbis, Opus and M4A files, and for those we have no timing and no check that the length it reports is right. I want the benchmark to report the same two things for each of those formats, each on its own. The first is the time per file against a bare playbin. The second is the largest error against the decoded length, which must stay within 0.1 s.

Today main() builds a set of MP3 files, each with its decoded length in File::decoded. It then runs three loops inline. The first runs kRounds rounds of Player OpenFile plus Duration over every file and adds the results into sum. The second runs kBaselineRounds rounds of a prerolled playbin, which also counts the files playbin cannot answer. The third takes the largest gap between service.probeDuration and the decoded length. It prints per-file time, files per second, max error and unanswered count, each against the playbin figure. Everything is wired to the one MP3 list, so adding formats would mean copying those loops for every format.

I want the timing and the error check run again, once per format, on a fresh list of songs. So I move the OpenFile + Duration loop into openSeconds(service, files, rounds, sum). It keeps adding into the caller's sum, so the final return of sum > 0 still depends on every duration read. I move the max-error loop into largestError. I also add playbinSeconds, a timing-only playbin pass. I leave the MP3 baseline loop inline because it also tracks baselineError and unanswered, and those belong only to the MP3 report. The MP3 output stays the same: the same four names, with the error now coming from largestError.

For the other formats I use the tagged encoder already in tools/media. writeTagged takes a format, a tune, a length and tags, and I can pass empty tags. I make two songs per format, one short and one long, at 45.3 s and 92.7 s. Their decoded lengths come from media::decodedSeconds, the same reference the MP3 files use. Each file name combines the format name with variant, and variant is bumped for each tune. That keeps paths and tunes distinct and in step with the MP3 part. The files sit in dir, so the existing remove_all cleans them up.

The main edge case is a machine that lacks an encoder. avenc_aac or opusenc might not be installed, for example. I guard each format with media::canEncode and skip it, rather than fail the whole benchmark. A skipped format simply prints nothing, and that is easy to see in the output. If probeDuration gives no answer, value_or(0.0) shows it as an error the size of the whole song. That is the right signal and needs no special case.

Per-format metrics are named open_duration_<name>_per_file and open_duration_<name>_max_error. The per-file time is compared to playbinSeconds over kBaselineRounds. playbin is slow, so it gets few rounds, as it does for MP3. The error has no playbin figure to compare against here, so I use the 0.1 s tolerance as its baseline. The printed ratio then reads as the fraction of the allowed error that is used. I don't count playbin's unanswered files for these formats. That figure was about MP3 files without a Xing frame. For these containers a playbin that answers at all should be fine, though I haven't measured it.

The tagged encoder is being edited alongside this. It is moving to id3mux and also writes a GDate year for mp4mux. Neither change touches these calls, since no tags are passed. I should still confirm that canEncode reports the elements its chains need, so a partial install is skipped rather than crashing in writeTagged. The outcome to check from a run is this: per format, a max error under the 0.1 s tolerance, and an open time well under playbin's.